A revocation list can hold a million entries, and each parsed entry record currently takes 24 bytes. That is too much memory for the biggest lists. The per-entry record should shrink a lot. Callers should still get each entry's serial number, revocation date and extensions exactly as they do now.

Right now CrlEntry holds four uint32 offsets and lengths for the serial and the extensions, plus a decoded PackedTime revocationDate, and the static_assert pins its size at 24. I want to shrink it to the entry SEQUENCE's offset plus a 32-bit count of seconds since 1950. Any time that doesn't fit gets a sentinel, either because it has milliseconds or because its year falls outside 1950..2085. With the sentinel, the time is read again from the entry. Serial and extensions are re-read from the bytes when asked for. That's safe because parsing has already checked every entry, so reading them again can't fail. Code that touches the fields directly has to go through accessors instead: Crl::revocationDate, serialNumber, extensionsContent, and the TCRL helpers.

This test reads crl.entries[2].revocationDate, and that field goes away, so it switches to crl.revocationDate(entry). Tests should pin down that a midnight date like 2020-01-01 still round-trips. They should also cover one time that needs the fallback path and one entry with no extensions, which should return an empty view.